Avatar downloads have no size cap today, so an address that serves a huge file is fetched in full before anything can go wrong. Oversized answers should be stopped early and reported as a distinct failure reason, such as "larger than 8 MiB", in both the English and Chinese summaries.

The fetcher already cuts off an answer once the announced or received size goes past its byte limit and records a TooLarge failure, with the limit as detail text like "8 MiB". The summary file only knows how to phrase Refused, HostNotFound, NotHttp and Network. Without a case for TooLarge, the switch in reasonEn and reasonZh falls through to whatever follows it, probably a fallback or nothing useful, and the compiler may warn about the unhandled enumerator. So the user would see a meaningless reason.

I'll add a TooLarge case to both functions, placed next to NotHttp to match the enum order. For English I'll build "larger than " plus the detail. For Chinese I'll pass "大于 %1" through uiText and withArguments with the detail, the same way HostNotFound and Network take their detail. The detail already carries the unit, so these functions add no unit of their own. The test row should check both lines for an "8 MiB" detail with a count of 3: "larger than 8 MiB: 3" and "大于 8 MiB ×3".